The editor window's panels and dialogs are assembled control by control, and the preset menus (bank, group, program presets, pattern presets) and the information dialog's field menus have no kept handle once the window is built. So the code that fills those menus has no direct way to reach them. The wanted outcome: panels and their controls are built from the declarative page-layout tables, and those menus stay reachable from the editor while the window is open. Nothing may point at a menu after the window closes.

Today the editor class keeps only a few control pointers across a window's life: grid_, menuOption_, menuDisplay_ and menuMisc_. buildPanels creates everything, and releaseWindow clears those pointers when the frame goes away. The menus that the preset-menu builders must fill are the bank menu (336), the group menu (337), the program presets (338), the patterns (450) and the information dialog's field menus 383 to 388. None of them has a slot, so code that needs them would have to search the view tree or rely on build order. I want to build from the layout tables in the page layout header. I'll add a small set of helpers. makePanel gives a container sized to its background picture at a window position. dialogLeft centres a dialog picture on the window. buildControl places one layout::Control inside a container, or on the frame when the container is null, and registers it under its tags. buildControls walks a table of controls.

buildControls takes an optional AfterBuild callback that gets each layout record and its built control. The building loop then stays generic. The callers that need a specific control can pick out their menus by tag and store them, instead of the table code knowing about preset menus. buildControl returns null when the skin has no record for a control. Both the callback and any code that grabs a menu must handle that null.

I'll add five slots: menuGroupe2_, menuGroupe1_, menuPresets_, menuPresetsSequencer_, and a six-element menuInfo_ array kept in tag order. releaseWindow must reset all of them next to the existing pointers, with the array cleared whole, so a reopened window never sees stale menus. A test should check that after a build each menu slot holds the control with the expected tag. It should also check that the slots are null after releaseWindow, and that a missing skin record leaves a null slot rather than crashing.